Recording a sale is slower than it should be. Every sale re-prepares the same SQL statements: the invoice-number check, the inserts, the stock updates and the payment. On a busy till that preparation adds real time to each checkout. Sales should reuse their statements across calls, like today's report already does.

AppDatabase already keeps prepared statements per connection in statements_, but only for reads (_cachedQueryOne, _cachedScalar). createSale still calls _scalar and _execute and builds fresh SQLite::Statement objects for insertItem, takeStock and insertMovement on every call. I will add a _cachedExecute beside the cached reads and point createSale's statements at the cache, with _cachedStatement references for the three per-item statements.

The catch is a step that failed earlier, such as a write refused by a constraint. A later reset() on that statement throws the old error again. So _cachedStatement should hand the statement back with tryReset and clearBindings already done, and its header comment should say the caller steps it within one store operation. ResetAfterUse should also use tryReset rather than reset inside the try block. A test should record a sale after a refused write and check that the next sale still goes through. The benchmarks should also pin the install settings with a scope and not leave an environment variable behind.